The C++ sources for the automation client extension do not match the project's formatter style. Several lines run past the column limit, for example the PyErr_Format call in to_variant, the address computation in dispatch_hash, the g_com_error import and the Py_tp_doc slot. Other calls are wrapped by hand in ways the formatter would not produce. A comment in the client header and the pybind11 peer module also drift from the style. I want every touched file to come out exactly as the formatter would write it, with no change in behaviour, so a format check passes and later changes carry no layout noise.

Today the extension source mixes layouts. Some long calls are wrapped by hand, with continuation arguments aligned under the open parenthesis: Py_BuildValue in raise_com_error, PyDateTime_FromDateAndTime in datetime_of, the days computation in date_of, the invoke signature. Other lines run past what is probably a 100-column limit: the TypeError format in to_variant, the reinterpret_cast chain in dispatch_hash, the PYBIND11_MODULE line that imports com_error, the Py_tp_doc string, and the underscore check in dispatch_getattro. There is also a stray double blank line before the type library section. None of this is wrong at run time. It only means the files are not what the formatter emits, so any format check flags them and the next person to run the formatter gets a pile of unrelated edits.

I could fix the few long lines by hand, but that leaves the hand-aligned wraps that the formatter would redo anyway. So I apply the formatter's own output to the whole file, and to the other files it touches: the Error comment block in the client header and the class_ chain in the bench peer module. The result should be stable under the formatter from then on.

Two outputs look odd and need a check rather than trust. First, in CDispatchObject and BoundMember the formatter does not know PyObject_HEAD is a macro that supplies its own terminator, so it joins the macro with the next member: PyObject_HEAD IDispatch* object. That still expands to the ob_base member followed by the declaration, so layout and meaning stay the same, but I should confirm it compiles on the toolchain in use. The cleaner long-term fix is probably to list PyObject_HEAD as a statement macro in the formatter config, which would keep it on its own line. I'll note that as a follow-up rather than fold a config change into a pure reformat. Second, the echo object's section banner is longer than the limit, and comment reflow splits its trailing dashes onto a new comment line. That is cosmetic and harmless, but a shorter banner might be worth a follow-up.

Other edge cases are about making sure nothing but whitespace moves. The Py_BuildValue format strings "(iNNOiN)" and "(NNNN)" and their argument order must stay intact, since N steals references and any reordering would leak or double-free. The sign handling in date_of, days >= 0 choosing between adding and subtracting the fraction, must keep the same grouping; the new wrap keeps minus kOleEpoch applied to the days_from_civil result. In bound_call the conditional that picks DISPATCH_METHOD, or DISPATCH_METHOD | DISPATCH_PROPERTYGET, is only rewrapped. The header comment keeps its wording and just reflows "as Invoke set it".

Nothing else needs to change in logic. If a format check runs in CI, these files should now pass it. The bench peer's lambda layout changes only how the chain reads.

For testing there is no new behaviour to pin. The extension should build, and the existing client tests should pass unchanged: error tuples from raise_com_error, datetime round trips through datetime_of and date_of, the dunder rejection in dispatch_getattro, and hashing. Running the formatter over the files again should produce no further edits.